Under Wine, the present guard releases the frames as soon as each single window change reports its end. One message often makes several top-level changes in a row: the steps of one activation, or a change made inside another. Frames can start in the gaps between them, and each later change then stalls again waiting for the frame in flight, which brings back the flicker and hitches the guard exists to stop. I want the frames held from a thread's first window change until that thread is back taking messages, with later changes in that span not waiting again.

Today the guard tracks open changes per thread and per window. A change starts on HCBT_CREATEWND for a non-child, non-message window, and on WM_WINDOWPOSCHANGING for a top-level window. Each start bumps a depth counter on a thread/HWND entry. WM_WINDOWPOSCHANGED or WM_CREATE coming back decrements it, and the entry goes away at zero. WM_NCDESTROY clears a window's entries on its thread, the take-message hook clears a thread's entries wholesale, and a thread_local t_nOpen lets the hooks skip the lock when a thread has nothing open. The flaw is the granularity. When one message moves, activates and restacks windows, each change ends before the next begins. `held()` goes false in between, the drawing thread can start a frame, and the next WM_WINDOWPOSCHANGING waits for that frame all over again. Counting per window cannot fix this, because the gaps are between changes, not inside them.

So I will make the unit a thread's hold. It runs from the thread's first change until the thread takes its next message. `startChange` finds or creates the thread's single `thread_hold`. If a frame is presenting, it waits once. After that, later changes on the same thread only refresh `since`. The HWND argument disappears, and so does the depth count. A nested change simply finds the existing hold. WM_NCDESTROY no longer needs handling, since destroying a window ends nothing on its own.

The end of a change now has to lead to the end of the hold. If the thread's queue is empty when it returns to GetMessage, the take-message hook probably never fires, and the frames would stay held until the stale timeout. So `changeDone`, run on WM_WINDOWPOSCHANGED and WM_CREATE, posts a WM_NULL to the thread itself. Retrieving that message ends the hold. A `wakePosted` flag keeps a burst of changes from flooding the queue with one post each. A modal move or size loop also takes messages, so it ends the hold too. That fits "back at a message loop".

A thread with no message loop, such as a worker that changes a window and carries on, never takes the WM_NULL. `held()` still drops a started hold once `kStaleChangeMilliseconds` have passed since its latest change. Because `since` is refreshed on every change, a long sequence stays held until it actually goes quiet. A change with no WM_WINDOWPOSCHANGED, such as a move to where the window already is, now ends like any other, at the next message. I am replacing the thread_local counter with an atomic `holdCount` mirroring `holds.size()`. It keeps the lock-free fast path for programs that hold nothing. It also stays consistent when `uninstall` clears every hold from the installing thread, which the per-thread counters could not see. I must update it at every push and erase, and zero it in `uninstall`.

The header comment and the doc on `kStaleChangeMilliseconds` need rewording to say a hold lasts until the thread takes its next message. The renderer's comment before `present_guard::begin()` should say changes on any of the program's threads, not only the interface thread. The renderer's frame-end query polling is being adjusted alongside this, and I still need to look at how that interacts with `waitForFrame`.

The tests must now take a message before asserting that the frames are free, as a real loop would. A small helper can post to the thread and drain the queue with PeekMessage. The tests should pin down several things: frames stay held after a change until the next message is taken, nested changes keep them held, and a change under the frame lock still goes on once the frame is drawn. The old test for a change without an end folds into the general behaviour.